The fuzz harness source, along with several other sources in the tree, does not match the project's formatting style. Long calls are wrapped inconsistently and long initializer lists are packed several items per line. The files should be reformatted to the one agreed style, with no change in behaviour, so that diffs stay clean and format checks pass.

This fuzz harness builds an image string and hands it to Scratch().Write. That call is currently broken after the opening parenthesis with the arguments indented beneath it. The harness also fills s.ModelTable with a brace list that packs up to three entries per line. Neither layout matches what the formatter produces now. Other sources drift the same way: one-line function bodies, a packed enum, and comment alignment. So the fix is a whole-tree reformat rather than hand edits to just this file. I keep every token the same. The Write arguments, the model table strings and their order, and the switch bits driving EraseUserInformation and EraseMain all stay untouched. Only line breaks and indentation move.

I considered shortening names or splitting the Write call into temporaries to make it fit. That would change code for the sake of layout, which is wrong here. Reflowing under the formatter is the right approach. The check that matters is that the harness still builds and behaves exactly as before. The existing tests and a format check over the tree should pin that down. No new test is needed.